The user procedures (create, alter, expire, set password, drop) check nothing about the caller. Any session that can reach them can create accounts, alter or expire other users, reset another user's password, or drop a user. The only protection is a hard-coded refusal to drop SYS, SYSTEM and ZANTORIX. Each procedure should require the system privilege Oracle would require: CREATE USER, ALTER USER or DROP USER. A user should still be able to change their own password without any privilege. The database's maintained accounts need consistent protection from every change, not just from drops, and the protection should match the rules used for quotas, roles and grants.

Right now createUser, alterUser, expirePassword, setPassword and dropUser only check their arguments. UserArguments::existingUser resolves the name, and then the procedure does its work through Accounts. The only restriction is in dropUser. It checks a local maintainedUsers list (SYS, SYSTEM, ZANTORIX) and fails with "maintained by the database and cannot be dropped". There is also the ORA-01940 check when a user tries to drop themselves. Nothing checks privileges, so any caller can rewrite or expire another account.

The quota and role procedures are being moved onto a shared AccountGuard. The grant procedures are too, and the role-procedure file loses its own productRoles list. So I want the user procedures on the same guard, not a separate privilege check here. The guard does two things. needSystem(privilege) throws when the caller lacks the system privilege. changeAccount(user, change) refuses changes to an account the product protects, with a message built around the verb. Because of that, maintainedUsers can go. The guard probably knows those accounts, but I need to confirm it covers SYS, SYSTEM and ZANTORIX. If it doesn't, dropping them becomes possible.

I'll add a small helper, changedUser. It resolves the existing user first, then checks the privilege, then asks the guard about the account. The privilege defaults to ALTER USER with the verb "changed". dropUser passes DROP USER and "dropped". Resolving the user first keeps a nonexistent name reporting as a missing user rather than a privilege error. That order seems acceptable, though it's worth a look against Oracle. createUser checks CREATE USER before anything else, so an unprivileged caller gets an insufficient-privileges error even when the arguments are bad. alterUser and expirePassword simply route through changedUser.

setPassword is the edge case. Changing your own password is ALTER USER ... IDENTIFIED BY on yourself, and Oracle allows that without the privilege. So when the resolved name equals context.user(), I skip the guard. Otherwise it goes through changedUser. This means a maintained account can still set its own password, which is the intended behaviour. In dropUser, the self-drop ORA-01940 check now comes after the guard. A caller without DROP USER who names themselves therefore gets the privilege error first.

Tests should cover these cases. An ordinary user gets refused when creating, altering, expiring, dropping, or setting another user's password. The same user can still set their own password. A user holding only ALTER USER cannot drop. Dropping or altering SYS, SYSTEM or ZANTORIX fails even for a privileged user. A privileged caller still succeeds. The UserSessions fixture in the privilege tests looks like the right base for running these as different users.